The rename preview window needs several fixes. In a large folder, every entry is listed, so the few files that would actually change get lost among unchanged ones. Users want a way to see only the rows where something happens, and a long preview should open already showing just those. The Apply button stays enabled even when nothing would be renamed. Escape does not close the window the way it closes other tool windows. The window appears wherever the window manager places it, when it should sit above and centered over the main window. File names should be displayed the same way as elsewhere in the app.

Right now PreviewModel exposes every entry of m_preview.rows directly. rowCount returns the vector's size, and data indexes the vector by the view row. Nothing hides rows, so a preview of a large folder buries the renames, skips and the stop point under Unchanged rows and rows left alone only because the tool doesn't apply to them. The window also has no Escape handling. In refresh, when plan.make is empty, it sets an empty preview and a summary but leaves cmdApply as it was. Nothing ties the window to the main window's position or stacking.

For filtering I'll keep the full Preview intact and add a list of shown indexes, m_shown, which is rebuilt whenever the preview or the filter changes. rowCount, data and a small row() helper all go through that list. I considered a QSortFilterProxyModel, since Qt suggests it, but it would mean a second model between the table and PreviewModel. Anything that reads model rows or selections, including tests, would then have to map indexes. An index list inside the model is smaller and keeps preview() returning everything, and allRows() still reports the total.

A row counts as "changed" if it is a Rename, Exists or Stop, or if it is Left for any reason other than LeftReason::Tool. Being left because the tool simply doesn't apply is noise. Any other left reason is something the user should know about, so it stays visible. Unchanged rows are hidden under the filter. setChangedOnly wraps the rebuild in begin/endResetModel, as setPreview already does, and setPreview calls the same pick so the filter survives a refresh.

The checkbox sits at the left of the button row and is connected to setChangedOnly. The first refresh turns it on when the preview has more than kAllRowsShownUpTo rows (100). Later refreshes don't touch it, so a user who unticks it isn't overridden every time the settings change. m_refreshed records that the first refresh has happened. I set the checkbox before calling setPreview, so the toggle briefly filters the old preview, which is empty on the first refresh anyway, and then setPreview re-picks the new rows.

cmdApply is enabled only when renamed > 0, and disabled in the no-plan branch as well. A QShortcut on Escape closes the window. In showEvent, on the first show and only if there is a parent, I set the transient parent to the main window's QWindow so the window manager keeps the preview above it, then center the preview over the main window's frameGeometry. m_placed keeps this from running again, so a window the user has moved isn't pulled back. Name text switches from toQt to shownName in the cells, the Exists message and the stop summary, matching the other message code that is moving to shownName too.

Tests should pin down several things. A preview with more than 100 rows opens with the checkbox ticked and only changed rows listed. One with 100 or fewer opens with everything shown. A user's untick survives a refresh. Left rows are kept or dropped according to their reason. allRows stays the full count under the filter. Apply is disabled with no renames or no plan. Escape closes the window. Data for a filtered row maps to the correct underlying entry.